A very large sub_grid on a logarithmic axis can make drawing a report take far too long. This happens most when the axis covers only a narrow stretch of a decade, because the faint grid lines then pass the spacing test. Multiples that fall below a decade are also drawn a second time, at spots the previous decade already covers. I want the faint grid to cost time only for lines that actually land on the plot. A grid with more lines than the span can hold should be dropped rather than drawn as a grey band.

In minor_lines, the log branch now visits each decade from first+1 up to last+1, capped at 400. Inside each decade it runs j from 1 to parts−1 and tests every value against axis.min and axis.max. The guard before the loop only looks at how crowded the multiples are just below the next decade: axis.scale times log10(parts/(parts−1)) against least_minor_gap. When the range is narrow, axis.scale is large, so a huge sub_grid passes that guard. The inner loop then walks millions of parts per decade, and nearly all of them are outside the range. Every j with j·decade/parts below decade/10 also lies in the decade before, so those lines repeat lines that decade already draws.

My plan is to bound j directly instead of filtering it afterwards. I keep parts as a double so the bounds are plain floor and ceil. The lower bound j_low is the larger of ceil(parts/10) and ceil(axis.min·parts/decade). The upper bound j_high is the smaller of parts−1 and floor(axis.max·parts/decade). Then only in-range parts above the previous decade get walked. I also compare j_high − j_low with span/least_minor_gap, the number of lines the span can hold, and stop when a decade wants more than that, so the work stays bounded even where the crowding guard passes. In the linear branch I lift the spacing test out of the loop condition into one early return, which also covers sub_grid ≤ 1. It draws the same lines as before, and the comment now states the rule for both branches.

Tests should cover a log axis over a sliver of one decade with an enormous sub_grid, which must finish quickly. A moderate sub_grid must draw exactly the in-range multiples, each only once. The default of 10 must keep its current lines. The linear branch must draw nothing when sub_grid ≤ 1 or when the gap is too small.